Time-axis labels on trend plots are sometimes wrong when the tick step is not a whole number of units. A 2.5 s grid can come out as 27 or 28 where the tick is 27.5, and the clock mode only reaches tenths (HH:MM:SS.s). Every tick should be labelled exactly, with as many decimals as its step needs, in both elapsed and clock modes.

Today trendTimeLabel writes the elapsed time in `unit` with "the decimals the step needs". In clock mode it picks HH:MM, HH:MM:SS or HH:MM:SS.s from the step. That clock mode tops out at one decimal, so a 0.25 s grid cannot be shown. The elapsed case probably chooses decimals from the step's size rather than from its exact fractional part, which would cut 2.5 down to a whole number. I'll count the decimals needed to write the step exactly, in the relevant unit, and use the same rule for both modes. I'll also let clock labels carry any number of decimals, so 10:00:00.25 works.

Edge cases. Floating-point steps such as 0.1 need a tolerance and a cap on decimals so the count does not run away. Rounding must not roll seconds up to 60. Whole-number steps should keep their plain output. Tests should pin down 27.5 on a 2.5 s grid, 10:00:00.25 on a 0.25 s grid, and that integer steps show no decimals. Callers that expected at most HH:MM:SS.s still need a look.